Several tests in the message and queue suites keep their counters and flags in function-local statics that start at zero only once per process. If a test is run more than once in the same process, for example with repeat or shuffle options, the values left over from the previous run carry into the next one and the checks fail for no real reason. Each test should start from a clean state on every run.

Today the tests ProcedureThatStartedBeforeTimeOutIsAwaited, NestedSendsInsidePumpingHandler and HandlerExceptionReachesPumpAndKeepsTheRest keep state such as finished, depth, maxDepth, innerSeen, innerSent and handled in static std::atomic variables with brace initialisers. The statics have to be static because the window procedures are captureless lambdas handed to RegisterClass, and those lambdas can only reach statics. A static's initialiser runs once, though, so a second run of the test body sees whatever the first run left behind. A maxDepth or handled value that already counts from an earlier run breaks the assertions, even though the code under test behaves the same.

I keep the variables static, since the lambdas still need them, but I drop the initialisers and assign the starting values at the top of each test body, before RegisterClass and before anything is sent. That way every run resets them. The test at line 120 has a similar static, so the same pattern probably applies there. Other tests in the file that use statics still need a look. A good way to pin this down is to run the suite with repeat enabled and check that these tests pass on every pass, not only the first.